The JSON type and its helper functions now live in the `sys` namespace, but this build-command test still refers to `Json` without a qualifier. It has to use the qualified name so it compiles and keeps checking that the build command prints changing statuses and then "built".

Today the test sets up a fake Mojang home and builds an asset index of 40 objects in an unqualified `Json::object()`. It then publishes the jar with a `Json` literal wrapping `objects`, and slows down the index path so the build keeps running across several looks. The other files show `Json` and `json::` helpers moving under `sys`, and `MojangServer::publish` now takes a callback over `sys::Json&`. So the bare name here probably no longer resolves.

I could add a using-declaration at the top of the file, but the other tests and helpers spell out `sys::Json` at each use, so I follow that. Only the three type references in this test change. The object count, the hashes, the sizes and the 700 ms delay on `INDEX_PATH` all stay as they are. The test should still pass unchanged once it compiles. I still need to check the rest of this file for other unqualified uses.